When a change bracket opens while a pipeline step runs, the worker can start its next pass before the document has applied the results from the previous one. Steps then see their results missing and recompute them, so a photograph gets calibrated twice. Results from one pass should be applied before the next pass begins.

Right now run() waits on the wake condition only when wakePending is not set. It clears wakePending straight away and then goes through steps 2 to 8. Each step skips itself only when its result already exists in the document. post() puts a result into the document's queue and posts a VResultsWaitingEvent, but the document applies that on the GUI thread later. A pass that starts in between, say after a mask bracket wakes the worker, finds the result still missing and computes it again. I want the worker to keep a count of results it has posted but the document has not yet applied or dropped, and to start no pass while that count is above zero.

The count has to outlive the worker, because results can still sit in the queue when the document goes away. So I make it a shared tracker that each result holds. The result's destructor decrements the count, and the last one wakes the worker, but only if a pointer guarded by a mutex still names it. The worker clears that pointer in its destructor. The destructor takes the control mutex, so results must never be destroyed while a worker lock is held. A wakePending that arrives while results wait has to survive, so I clear it only once the count reaches zero. A test should run a mask bracket during calibration and check that calibration begins only once and produces exactly one text per photograph.